The perft data-file test checks node counts up to MaxDepth, but deep counts can take minutes on a slow or busy machine, and the usual engine reply wait can give up first. The test should wait long enough and report clearly when no count arrives.

Today CheckFile calls engine.Perft(depth) for each depth up to MaxDepth and compares the result with the count in the data file. That helper probably waits for the reply with the engine's normal read timeout. That suits quick commands, but a deep perft on a loaded machine can outlast it, so the test fails spuriously. I do not want to widen the shared timeout for every test, and I do not want a perft-only knob on the engine class. Instead I'll put a small Perft(engine, depth) helper in this file. It sends "perft N" and calls ReadUntilPrefix("Total nodes: ", &found, 20 * 60 * 1000), giving just this command twenty minutes.

On the returned line I take what follows the 13-character prefix, up to the first tab, in case timing or other fields trail it. If the prefix never shows up, I return "no perft line". The ASSERT_EQ then fails with a readable value, rather than indexing past an empty reply. The call site only changes to the free function. The test should still pin down each depth's exact count and stop at MaxDepth.